The main window shows the current picture only as a fixed-size image in a plain scrolling area. There is no way to zoom in or out, fit the picture to the window, see rulers or the cursor position, or undo and redo edits from the window. We want a proper zoomed view: zoom presets and a slider, actual-size and fit buttons, rulers that can be toggled and are remembered between runs, and scroll bars. It should honour the centre-picture, smooth-zoom, grid-step and background-colour settings. A layer that cannot be read during a resize must not bring the window down.

Today the constructor builds a QScrollArea named Panel_PicBackground and puts a centred QLabel, PictureView, inside it. PictureRedrawn turns Document.State.Composite into a pixmap and sets it on the label, and ProjectCleared clears the label. That shows the composite at one-to-one and nothing more. The scroll area's own bars know nothing about a zoom factor, there is no ruler or cursor readout, and the window offers nothing for the document's undo ring. FormResize calls RefreshPicture whenever a project is loaded and at least one is open, with nothing around the call.

I could keep the scroll area and scale the pixmap into it, but that gives two owners of the scroll geometry. The zoomed view has to decide the visible rectangle, the bar ranges and the ruler scales itself, so the widget underneath must not scroll on its own. I am therefore dropping the scroll area and the label. A separate view file builds the zoom controls, the picture panel with a canvas, and the bottom and right bars holding rulers and plain scroll bars. A TZoomView member works out the geometry and reports back through a small link object. Keeping the widget building out of the constructor keeps this file about the window. The constructor only calls the builder after setCentralWidget, passing the central widget whose vertical layout already exists. ProjectCleared now shows an empty bitmap on the canvas. PictureRedrawn goes away, since drawing probably arrives through the document's redraw path instead; I still need to check that nothing else calls it.

The undo ring also needs a view, for enabling Undo and Redo, showing a busy cursor and reacting to picture size changes. I give it a second link and hook Document.Ring.View to it in the constructor, next to Document.View. Lifetime matters here. Document is declared before the links and Zoom, so it outlives them. The destructor must therefore null Document.Ring.View and Zoom.View as well as Document.View, so nothing calls into a destroyed link while the rest of the window is torn down. On shutdown the ring may still have writers saving undo steps. I wait for them before the document's own writers and before the run folder is removed.

With layers behind it, RefreshPicture can now read files and throw. A resize is not a moment to abort, so FormResize keeps its early return when no project is loaded or none is open, catches std::exception around the refresh, logs it and leaves the view as it was.

ReadSettings has to feed the view its switches: CenterPicture, SmoothZoom, the grid steps and EnvironmentBackColor as the panel colour. A stored grid step of zero or less would be unusable, so I clamp each step to at least 1. The rulers come from HasRulers, which sets the menu check, the view's flag and the visibility of both ruler boxes. WriteSettings stores the check state back into HasRulers, so the choice persists.

Tests should check several things. Destroying the window leaves Document.View, Document.Ring.View and Zoom.View null. A resize with an unreadable layer logs instead of throwing. A stored grid step of 0 comes back as 1. The rulers setting round-trips through write and read and shows or hides both ruler boxes. Clearing the project leaves the canvas empty. ShutdownEditor returns only after the ring's writers have finished.